The start values for the spark burst and the four sword pickups live in a shared spawn-values source, far from the code that updates and draws sparks and hands out swords. Anyone changing how a spark flies or what a sword pickup demands has to edit two unrelated places. I want each kind's start values kept in that kind's own file, next to its update code, reachable from SpawnSprite as before. The sparks, the pickups and the log text must behave exactly as they do now.

SpawnSprite runs its chain over the object code, and the matching branch clears the record and calls the kind's init function. Today those init functions sit in the SpawnValues*.cpp sources, which the header comment of SpawnSprite still says. I am moving them out, kind by kind, and in this file that means the spark burst and the sword pickups, which belong beside UpdateSpark and TakeSword. The branches in SpawnSprite then reach them through the object headers, so that file has to include this file's header, and this header has to pull in SpawnValues.h for SpawnArgs, Special and the init signatures. The old definitions in the spawn-values sources probably have to go at the same time, or the linker will find each function twice.

SpawnSparks writes four Sprites records, one per diagonal: k runs from 1 to 4 for up-left, up-right, down-right and down-left. Each starts at a.X and a.Y with Speed 3 and its MoveX and MoveY set to the diagonal's signs times that speed, with MaxCount 19 and Size 12. It logs "World -> Spawning spark sprite" once. InitSwordPickup places the item through PlacedItem, then looks its code up in a small private table of the health needed and the sword already held. The table lives in an anonymous namespace so nothing else depends on it. The first sword's row sets both values to 0 explicitly, so the pickup never keeps whatever the slot held before. The lookup does not stop at the first match, but the codes are distinct, so that makes no difference.

A test should spawn "Spark" and check for four active records with directions 1 to 4 and moves of ±3 matching each diagonal. It should also spawn each pickup code and check Extra and Damage: 0/0, 10/1, 24/2 and 30/3.